When a large file is hashed with BLAKE3 on a machine where the digest engine has two threads, the BLAKE3 work still runs on one core. The tree structure of BLAKE3 allows its large subtrees to be hashed independently, so the second core sits idle while the slowest digest finishes. The wanted outcome is for large-file BLAKE3 hashing to use both cores when two threads are available, with exactly the same digests as today on every code path and however the input is chunked. Runs that never ask for BLAKE3 should not pay for any extra thread.

Today `feed` gets the `DigestWorker` from the engine and, when `two_threads()` is true, hands some lanes of `contexts` to the worker thread while the reading thread handles the others. That split is per digest. A single digest like BLAKE3 stays on one thread for the whole file, so when it is the heaviest lane, or the only one, throughput is limited to one core. The BLAKE3 kernel already accepts a `Blake3Splitter` through `set_splitter`. Given one, it can run the two halves of a large subtree in one `both` call. Nothing in the engine supplies one yet.

My plan is a small helper class that implements `Blake3Splitter`. `both` publishes the first half to a helper thread, runs the second half on the calling thread, then waits until the helper signals done. One mutex and two condition variables are enough because only one job is ever in flight. I could start a fresh `std::thread` on every `both` call, as a test splitter would. But `both` is called for every large subtree, and creating a thread each time would likely eat the gain. A persistent thread that waits on `wake_` costs little. I start it lazily on the first `both`, so a run without BLAKE3 never creates it. The destructor sets `stop_` under the lock, notifies, and joins only if the thread was started.

The helper lives inside `DigestWorker` next to the existing worker thread and exposes `half_helper()`. `Contexts` gets `split_blake3`, which sets the splitter on the BLAKE3 kernel's hash. In `feed` I attach it only when `engine.two_threads()` is true and the request includes BLAKE3. On a single-thread setup nothing changes. I need to check that the `Contexts` object does not outlive the engine, so the kernel never holds a dangling splitter pointer. I should also confirm that the BLAKE3 lane and the existing worker do not both use the helper at the same time. It handles one job at a time, and `both` assumes a single caller. That is probably fine, because only the BLAKE3 kernel calls it, and that kernel runs on one thread.

For edge cases: the result must not depend on whether splitting happens, on which path the BLAKE3 code takes, or on how the caller chunks its `update` calls. Reading `job_` and `argument_` after unlocking is fine, because the caller does not post new work until `pending_` is false. Clearing `pending_` under the lock avoids a lost wake-up on `done_`.

For tests, the kernel test needs a splitter that really runs on two threads. It should check known digests for a size of exactly 100 KiB and for 1 MiB plus 7 bytes, across every path and several piece patterns, and assert that a split actually happened. End to end, the many-files test should gain a BLAKE3 CSV case, so that listing with two files at once matches the single-thread output.